Log messages have no upper length today, so a very large message is written out whole and takes up the log. Each message should be held to a fixed maximum length, and cutting it must not leave part of a session secret readable at the cut.

In emitLine, the message goes into LogLine unchanged, together with the formatted prefix, the active encryptor and the session's secret values. The writer thread then hides those values and encrypts. Nothing limits the size, so one very long message is carried through redaction and encryption in full. I plan to cut the message in emitLine, before it is handed to LogLine, using TRVLogs::kMaxMessageLength (64 * 1024). That bound lives in the header so the documented limit and the code agree.

The tricky case is the cut itself. It can split a secret, and then only its first part remains, which value matching would probably miss. So the redaction after the cut has to hide the start of a value that ends at the cut. Cutting first is also the order the header comment describes ("before the session's values are looked for in it"). A test should check three things: a message over the bound comes out at the bound, a secret crossing the boundary is fully hidden, and a message within the bound is left alone.